The main window's shared state is a bag of public flags that every part (tray, lifecycle, options and intro dialogs, owners) reads and writes directly. The startup phase is a bare integer set to 0 or 1, and the tray tip is built by reading the window caption back out of the widget. Nothing announces when the conversion changes, so caption and tray tip can fall out of step. I want one owner for this state that carries the program title, names the startup phases, and tells listeners when the conversion changes. Caption and tray tip should then follow from it.

Today Form1 hands `s_.flags`, a MainFlags struct, to the panel, tray, lifecycle, config and owners. Every rule pokes its fields directly: `OptionsOpen`, `TrayActive`, `Hooked`, `AlwaysOnTop`, `IntroEnabled`, `NeedsRefresh`, and `StartupPhase` as 0 or 1. The title is a literal string in the constructor. TrayRules gets its tip from `view.Caption()`, which converts `windowTitle()` back through `ToWin1252`. So the tray depends on whatever the widget happens to show, and there is no single point where the title is known.

I am replacing MainFlags with a Session object that has accessors and intent-named mutators. `SetStartupPhase(StartupPhase::Running)` replaces the bare 1. `StartupPhase::Loading` replaces the 0 check. `RequestRefresh` and `RefreshDone` replace writes to NeedsRefresh. `Session::ProgramTitle` supplies the window title at construction. `Title()` becomes the source for both the caption and the tray tip, so `Form1::Caption()` and the reverse Win1252 conversion go away. I considered keeping the struct and only adding a title field, but then nothing would notify anyone of conversion changes, and the state could still be written freely from anywhere. Session offers `Listen`. MainLifecycle subscribes for `SessionEvent::ConversionChanged` and in response sets the caption and, only when `TrayActive()` is true, modifies the tray tip.

A lot has to follow. DialogHostServices swaps its flags member for the session. Its DialogHosts include moves to the dialogs path. The host overrides become `LanguageChanging`, `ResumeRunning` and `RequestRefresh` instead of raw setters. TrayRules and the Show/HideOpenToolWindows helpers take the session. Form1's `changeEvent` asks `OptionsOpen()`. The MainView interface probably needs `Caption` dropped as well, and any test fakes need the same.

Tests should check several behaviours. The window title equals `ProgramTitle` at startup. A ConversionChanged event updates the caption, and it touches the tray tip only while tray mode is active. The tray tip text comes from `Title()`. The startup path runs SUBCOMMAND only while the phase is still Loading, and it ends in Running with hooked set.